Refreshing the controls for a record is slow while some pages are still unbuilt, and it gets slower the more the rules run. Every refresh walks the whole data dictionary, rebuilds a name table from strings, works out input ranges again, and runs a separate scan for stored values out of range. The rules also look up unbuilt controls by name on every read or write, and search the widget tree again for controls that do not exist yet. Refresh and rule evaluation should cost little, with the same values shown and kept.

RefreshControls first asks rules::ValuesOutOfRange for the record's out-of-range stored values. If any of them belongs to a descriptor without a built control, it builds all pages. Then KeepUnbuiltValues walks every dictionary entry. For each it turns the control name into a lower-cased QString, appends the index into unbuilt_descriptors_, and calls ShownValue, which calls InputRange again for fields the model type does not use. UnbuiltValue and SetUnbuiltValue lower-case the name and do a hash lookup on every call. On the rules side, WidgetControls::Widget calls FindBuiltControl every time the cached pointer is null. For a control on an unbuilt page that is every access, and the search always comes back empty.

The mapping from control name to descriptors depends only on the dictionary, which never changes. So I make it a function-local static in NamedControls, keyed by lower-cased std::string, built once. The input ranges get the same treatment in CachedInputRange. ShownValue reads from that cache. WidgetControls then resolves a handle's descriptors once through DescriptorsNaming when the handle is first found, and passes the vector straight to UnbuiltValue and SetUnbuiltValue, so a per-keystroke store does no name work. Keeping the per-refresh hash and only speeding up its keys would still rebuild it every time, so I drop unbuilt_descriptors_ entirely.

The out-of-range scan can go into KeepUnbuiltValues, which already visits every unbuilt descriptor. It skips a descriptor if the model type does not use it, if its value is text, or if it has no range. Otherwise it compares the descriptor's own value against its range. For the last descriptor that value is the shown value; for the others it is the raw field. This should mirror what ValuesOutOfRange counts, though that is worth checking. Once one hit is found, the check stops. KeepUnbuiltValues now returns whether anything was beyond range, and RefreshControls builds all pages on that result. The include of stored_values.h goes away. One ordering change: values are now kept before BuildAllPages rather than after, so the newly built pages get filled from them. The refresh loop that follows should still set every built control from the record, but I want to confirm that.

Since the map is now static, FillPage can no longer remove a name from it. Resetting the kept optional already marks a built control, so SetUnbuiltValue writes only to entries that still hold a value. UnbuiltValue returns 0 when nothing is kept: the vector is empty, or the front entry is nullopt. A control that both model types name still takes the last descriptor's shown value for all its descriptors, as before.

For the repeated tree searches, ControlBinder::Index bumps index_generation_ each time pages join the index. WidgetControls records the generation at which it last searched for each handle, and searches again only if the widget is still null and the generation has moved. Find has to push the new looked_up_ slot, starting at -1, and the descriptors slot alongside names_ and widgets_. Names that no descriptor matches give a null pointer, and Value then returns 0.

Tests should cover several cases. A record whose unbuilt control holds an out-of-range value must still cause every page to be built. Values the rules read and set for unbuilt controls must match before and after the change, including names that differ only in case and controls named by both model types. A control must be found by the rules after its page is built later. A rule's write to an already-built descriptor must not linger in the kept values.